The Linux adapter listing resolves each adapter's vendor and model name through udev's hardware database. It does this inline, and it reads the sysfs files itself. The lookup and the file reading are general and other parts of the platform layer need them too, for example for sound or USB devices, but right now they are tied to network adapters. I want the adapter listing to keep giving the same descriptions, such as the name followed by the vendor and model in parentheses, or the tunnel kind as a fallback. The hardware-name lookup and the sysfs reading should become reusable.

Right now the adapter file includes libudev.h directly and has a local HardwareModel(name). It reads device/modalias through ReadSysfs, opens a udev context and hwdb, and walks the property list for ID_VENDOR_FROM_DATABASE and ID_MODEL_FROM_DATABASE. It returns "vendor model", or whichever of the two exists, or empty. ReadSysfs itself opens an ifstream on /sys/class/net/<name>/<leaf> and takes the first line. Both are fine, but they are private to this translation unit. Any other device code that wants a pretty hardware name would have to duplicate the udev plumbing.

I'll move the hwdb lookup into a shared linux_impl helper declared in a hwdb header, and the first-line reading into a sysfs helper, ReadFirstLine. Then other modules can call them with a modalias or a path. I'll make the shared HardwareModel take the modalias string rather than an interface name, because the interface-specific part is only where the modalias comes from. So ListAdapters reads "device/modalias" via ReadSysfs and passes the result in. Keeping ReadSysfs as a thin wrapper over ReadFirstLine keeps the other call sites in this file unchanged. The libudev include leaves this file entirely.

The behaviour has to be preserved exactly. An empty modalias, which virtual adapters and loopback give, must still return empty without touching udev, so the TunnelKind fallback still runs. A failed udev_new or udev_hwdb_new must also give empty. The vendor/model combination rules stay the same, and ReadFirstLine must return an empty string for a missing file, as the ifstream version did. The build files probably need the new sources added and the libudev link moved to wherever the hwdb code is compiled. Those still need a check.

A test should cover ReadFirstLine on a temporary file with several lines, where only the first is returned, and on a missing path, where it returns empty. HardwareModel("") should return empty. Beyond that, the adapter descriptions should come out unchanged for a physical NIC and for a tunnel interface.